The output file's name already follows one shared rule, but where the MIDI file and its sheet music land (beside the score, in the same folder) is still worked out inside the command-line program alone. Other callers need the same whole paths, with Windows accepting either slash.

Today the shared naming code turns a bare score name into an output name (OutputNameFor) or a sheet name (SheetNameFor). Splitting a score path into its folder and its name happens in the app's run file, which keeps its own kSeparators: "\\/" on Windows and "/" elsewhere. So anyone else wanting "the output next to this score" would have to repeat that split, and could get the separator rule wrong. I'm moving the separator constant into the naming file. There I add a NameStart that finds the character after the last separator, or 0 when there is none. OutputPathFor and SheetPathFor keep the folder prefix exactly as written and apply the existing name rule to what follows.

The header comment and declarations need to follow. The run code also has to stop defining kSeparators and call these functions instead; that call site still needs a look. Tests should cover a name with no folder, a path ending in "/", and "a\\b.txt", which splits only on Windows. They should also check that the folder prefix, including its trailing separator, comes through unchanged.